Session commands answer through one-shot std::promise objects. Callers can only wait on a future, and when the session ends the pending work surfaces as a broken promise. Dropping a session handle does not wait for the session's thread either, which is left detached. I want each command to carry a one-shot reply that callers can consume as they choose. A dropped command's reply should count cleanly as dropped. Closing or destroying a handle should end the session and join its thread.

In the actor's command handling, Request and Mark wrap their reply in a shared_ptr to a std::promise, so the reply can be captured by copyable callbacks: the one Mark passes to request() and the one Request stores in pending_. request_record takes a std::promise<Result<RecordStateUpdate>> by value and wraps it the same way. The command structs in the header now carry Reply<...> (from card/reply.h) instead of promises. The ListFiles pending state and the request_record declaration also change to Reply. So this file has to follow: the make_shared targets and request_record's parameter type become Reply of the same payload.

The shared_ptr wrapping stays. Reply is probably move-only like a promise, and the callbacks still have to be copyable. The bodies keep calling set_value, so I'm assuming Reply offers that with the same meaning. The handlers for StartRecording, StopRecording and PauseOrResume already move c.reply straight into request_record, so they need no edit beyond the parameter type. One edge case is the existing Request path. When a new request arrives, the pending one's on_dropped fires, and its reply shared_ptr may be destroyed without ever being set. With Reply, that should count as dropped rather than a broken promise; reply.h needs a look to confirm. A test should check two things. A Mark or record command sent before the handle closes resolves with its status. One sent after close, or left pending at close, is reported as dropped.